When `rt16-4k setup --png` cannot write its sheet, the error is vague. A folder that does not exist, or a path that is itself a folder, gives a generic "cannot write the sheet" message carrying whatever the drawing code threw. The user should get exactly one line that names the path and says why: the folder cannot be reached, with the system's own reason, or the path is a folder, with a suggested file name. Nothing should go to standard output.

Separately, typing an address with a 0x or 0X prefix should not by itself produce a feedback note about how the address was read.

Today `Run` builds a `TOffscreenCardPage` and calls `vcl::SaveToPngFile` inside a try block. Any exception becomes "cannot write the sheet <path>: <what()>". So the user learns only what the PNG saver chose to say, and only after the program's components have started up and the sheet is drawn. The existing test only looks for a substring in the error stream. I want the path judged before anything is drawn. `CannotWriteBeside` from the atomic-file helpers probably already phrases an unreachable folder with the errno text. A `stat` with `S_ISDIR` catches the case where the user gives a folder, and that message suggests `<path>/sheet.png`. The catch around the save stays, but with plain wording about not saving a PNG, since a failure there is no longer about the path.

I am pinning down exact text rather than substrings, so the tests catch a second line or a changed prefix. The missing-folder case expects the folder `/nonexistent-folder` to be named with "No such file or directory". I still need to check that `CannotWriteBeside` words it exactly that way. The folder case uses `testing::TempDir()` with its trailing slash trimmed, so the suggested name doesn't come out with a double slash. Both cases must return `kNoCard` with empty output. Because I loop over cases against the same fixture streams, I must confirm that `Run` clears `Out` and `Err` each time. Otherwise the second exact comparison fails on leftovers.

For the address, `ParseAddress` already strips a 0x/0X prefix. The test should state that the prefix alone is no reason for feedback. "0x2A0" and "0X2a0" give null, because case is not a reason either. "0x2a4" still reports 2A0. "0x0300" still reports 300 for its leading zero, as "0200" does today. How `SetupAnswer` decides on feedback needs a look to confirm it compares the digits after the prefix.